When the caller handles SIGCHLD with a handler installed with SA_NOCLDWAIT, a child of its own that ends while a pipe runs should behave as if the pipe had never run. The kernel should reap it, so no zombie and no status remain, and the caller's handler should still run. Today the pipe treats that caller as if it ignored SIGCHLD, so the handler never gets the signal. The caller-state tests do not cover this disposition at all, so the gap goes unnoticed. A lost SA_NOCLDWAIT flag on the restored action would also go unnoticed.

The catcher's handOverOtherExits currently counts a host as "ignoring" SIGCHLD if the saved action has SA_NOCLDWAIT or a plain SIG_IGN handler. For such a host it only drains zombies with waitpid(WNOHANG). Every other host gets a kill(getpid(), SIGCHLD), but only if waitid with WNOWAIT finds an ended child. So a host that installs a real handler with SA_NOCLDWAIT has its child reaped, but its handler never runs for that exit. Without the catcher in the way, on Linux the kernel both reaps the child and delivers SIGCHLD. The fix in the catcher separates "kernel reaps" (SIG_IGN or SA_NOCLDWAIT) from "ignored" (SIG_IGN only). It re-raises SIGCHLD whenever something ended and the host does not ignore it. What I need here is the test that pins this down.

The caller-state test already sets up a table of dispositions: Unchanged, Blocked, Ignored, HandledWithRestart. It runs every scenario under each one and checks that the caller's world is left as it was. The natural move is one more disposition, HandledWithNoCldWait. enter() installs callersHandler with sa_flags set to SA_NOCLDWAIT, and there is a new row in the caller-state table for SIGCHLD. I considered folding SA_NOCLDWAIT into the Ignored case, but that is exactly the confusion the catcher had. The two must stay apart because one expects the handler to run and the other does not.

Three helpers need to learn about it. First, signalState() masks sa_flags with SA_RESTART, SA_SIGINFO and SA_NOCLDSTOP only. A catcher that restored the action but dropped SA_NOCLDWAIT would therefore compare equal before and after. Adding SA_NOCLDWAIT to that mask makes the "left as it was" check see it.

Second, callersChildAfterwards treats only the Ignored SIGCHLD case as "no status expected". For SA_NOCLDWAIT the child is reaped by the kernel too. Waiting on it must therefore fail with ECHILD, or the child was left a zombie. On top of that, callersHandlerRan must be set, or the handler did not run. I keep these as two separate problem strings so a failure says which half broke. The existing path, which expects exit status 7 and the SIGCHLD pending or handled, stays for the other dispositions.

Third, waitFor decides between a plain launch.wait() and expecting ECHILD. It does so by looking only at SIG_IGN without SA_SIGINFO. Under SA_NOCLDWAIT the launch's own children are also reaped by the kernel, so wait() would find no status. waitFor must treat either condition as kernel reaping and map ECHILD to the expected code. The comments on waitFor and callersChildAfterwards need rewording to name both cases.

There are some edge cases. SA_NOCLDWAIT here comes without SA_RESTART, so any EINTR in the scenarios must still be handled by the code under test, which the other dispositions already exercise. POSIX leaves it open whether SIGCHLD is generated at all under SA_NOCLDWAIT. The expectation that the handler runs therefore probably relies on Linux behaviour, which the catcher's own comment also assumes. Whether that needs a platform guard in the test still needs a look. The test should pin down that, after every scenario with this disposition, there is no zombie, the handler ran, and the full action including SA_NOCLDWAIT is back in place.